Characters typed with a dead key, such as é composed from ´ and e, are lost from typing practice. The input method takes the key presses, so the character gets no press time and no timing, and the sentence never scores it. Composed characters should be timed and checked like any other key.

Right now KeyCapture::eventFilter only handles key events. On a release it forwards the event to the box first and then calls app_.check_text. With a dead key, the input method takes both the dead key's press and the base key's press, then delivers the result as a QInputMethodEvent commit. So the box never sees a press for that character, and when the base key is released, check_text finds no matching press and times nothing. I will also handle QEvent::InputMethod in the filter. When commitString() is non-empty I pass it to a new AppController::character_composed, which records the press time before the box applies the commit. I return false so the box still inserts the text itself.

The controller side does the rest. character_composed ignores commits longer than one character, such as a word from an input method. check_text falls back to the waiting composed press when the key has no press of its own, and logs the composed character rather than the base key's. Tests should cover a single composed character getting dwell and flight times, a multi-character commit timing nothing, and an empty commit being ignored.